Opening a batch list from the main window can freeze it. When someone opens a FIFO, a device such as /dev/zero, or a file that is one enormous line, the window blocks while it reads, and a FIFO with no writer can hang it for good. A batch list should be read without holding up the window. A list that is not a plain list file, or that has a line too long to be a path, should be refused and named in the status bar. Whatever was opened after it must still land in the file list in the order it was opened.

At present `openPaths` expands a batch list on the window's own thread, straight away. The existing test of batch lists in the window compares `listed()` right after `openPaths` and again right after a drop event. Those checks only pass because expansion has finished before the call returns. That same synchronous read is what causes the freeze. Opening a FIFO waits for a writer that may never come. /dev/zero never ends, and a 100 MiB file with no newline is read whole before any line is judged. The event loop is stuck for all of that time.

There are two parts to the fix, and I want both. First, the list reader itself, `readBatchList`, has to refuse what is not a list without waiting on it. A pipe or a device should be refused by its kind, before any open that could block. A line longer than any path plus post-string should be refused by its line number and not read in full. The companion unit test expects reasons that contain "pipe", "device" and "line 3", and it expects nothing to be read in any of those cases. Second, the window should do that reading off its own thread. A well-formed but large list then still leaves the UI responsive. Refusal alone is not enough, because an ordinary slow file system would still stall the window. Moving work off-thread alone is not enough either, because a worker stuck on a FIFO would linger forever.

Making the work asynchronous brings an ordering problem. If a later `openPaths` call names a plain file, that file must not overtake or be lost behind an earlier list that is still loading. Results have to be applied in the order of the calls, and a refused list should add nothing to the file list while its error still goes to the status bar. Status messages for several refusals arrive one after another, so the test has to poll for each of them and not expect them all at once.

For the window test, I make a FIFO, a symlink to /dev/zero and a sparse 100 MiB file, and open all three in one call. I then open an ordinary `after.txt` in a second call. If the window did block on the FIFO, the test itself would hang. To avoid that, a rescuer thread waits up to about ten seconds and then opens the FIFO for writing, which lets the reader go on. It records that it had to step in, and the test asserts it did not. The status bar must eventually name "fifo.fbt", "zero.fbt" and "huge.fbt: line 1". The list must end up holding only `after.txt`.

The existing drop and open checks in the earlier test move to `QTRY_COMPARE`, since the expansion now finishes later. The later assertions about item 3's path and the "gone.fbt" status message follow a `QTRY_COMPARE` that has already waited, so they can stay as they are. The test needs POSIX headers for `mkfifo`, `open` and `close`, plus `<thread>`, `<atomic>` and `<chrono>` for the rescuer.